The digital display panel's dial sometimes shows the wrong variable, or none. It trusts the header's dial index, and the parsed dial name keeps only nine characters. The dial should find its variable by the full name, so that its reading, unit, colour and precision match the right read-out.

Right now CDigitalDisplayPanel::ApplyHeader takes header.dialIndex as the dial column whenever it lies within 0 and varCount_. When it does, the panel copies name, unit, colour, precision and logger variable from that display. Otherwise it falls back to header.dialName with a red colour and precision 1. The parsed dial name holds only nine characters, so a longer variable name never matches exactly, and an index set from it can point at the wrong column. I want one shared resolver, view::ResolveDialVariable, that returns a column and a name. The view's ApplyHeader will use it too, so the header and the panel agree. I'd rather not patch the index locally, because the view also calls ApplyHeader again after curve settings change and needs the same answer.

Edge cases: no variable matches, so the column is -1 and the fallback shows the resolved name. A name longer than nine characters must map to its own column and not a prefix twin. Tests should pin both cases.